Today the QUENDAL_HILOS variable fails silently when its value is not usable. A value like "0", "abc", "2.5" or " 4" quietly falls back to every core. A number above 256, even one too large to parse, is quietly clamped to 256. In both cases the user believes their setting took effect when it did not.

Only whole numbers from 1 to 256 should count. Any other non-empty value should be ignored, and the console should say so once, naming the value and the number of workers actually used. Repeat runs with the same bad value should not repeat the message. Unset or empty should stay silent.

Right now HilosPedidos accepts any whole number from 1 upward and caps it with std::min at MaximoHilos. It even turns a from_chars result_out_of_range with all digits consumed into MaximoHilos. Everything else it rejects returns 0. HilosDeTrabajo then falls back to hardware_concurrency clamped to 1..MaximoHilos and gives no feedback. So "257" and "99999999999999999999999" silently mean 256, and "abc" silently means all cores. The user cannot tell from the run that the value was refused.

I'll narrow HilosPedidos so that anything outside 1..MaximoHilos is 0, including the out-of-range parse. That way all refusals take one path. Keeping the clamp and warning separately would give two kinds of "not what you asked" with different behaviour, which seems worse than one clear rule. In HilosDeTrabajo I keep the raw text from getenv so I can tell unset or empty (silent, all cores) from set but bad (warn). The message text goes in its own function, AvisoHilosIgnorados, so tests can build the expected line. It handles "1 hilo" against "N hilos".

The warning must appear once per value, not on every run. HilosDeTrabajo is probably called per run, and the value may be read from several threads. So I keep a mutex-guarded optional string holding the last value warned about. The same value again prints nothing. Unset or empty clears it. A good value also clears it, so that going good, then bad again, warns again. Output goes through EscribirLineaEnConsola, so I include numerics/consola.h. The header comments have to describe the new 1..MaximoHilos bound, the refusal of exponents, and the one-time notice.

Tests should pin several things. "257", "1000000" and the huge value now give 0 from HilosPedidos, and "1e3" and "-1" are refused. For a set of bad values, two HilosDeTrabajo calls return all cores and the captured output holds exactly one warning line. A good value in between prints nothing and re-arms the warning. Unset and empty print nothing. The exact wording should be fixed for both the plural and the singular case.